Altitudes decoded from FIT records come out a hair off from the value the file encodes. A stored altitude of 3082 should read back as exactly 116.4 metres but doesn't. Heights should match the intended decimal value so output and exact comparisons are reliable.

`Height` takes the enhanced altitude, or falls back to the plain altitude, and decodes it as `*stored / 5.0 - 500`. The division comes first. 3082 / 5.0 is 616.4, which a double can't hold exactly, and subtracting 500 then carries that rounding error into a result that isn't the double nearest 116.4. Rewriting the formula as `(*stored - 2500.0) / 5` removes the error. The subtraction is exact, because any uint32 and 2500 are represented exactly as doubles. The only rounding left is the single division, so the result is the correctly rounded nearest double to the true metre value, and that is the same double as the literal 116.4. Scaling by 0.2 instead would add a second rounding, since 0.2 is itself inexact.

The 2500.0 literal makes the subtraction happen in double, not in uint32. So stored values below 2500, meaning altitudes below sea level, come out negative and don't wrap around. I also update the comment to explain why the offset is taken off first. A test should check that 3082 yields exactly 116.4 through both the enhanced and the plain altitude fields. It should also check that a value below 2500 gives the expected negative height, and that the invalid sentinels still give no height.